The link tests cover registration, authentication and reconnects, but not what happens when the peer drops the connection with a reset and the next write fails. A frame must never be treated as sent on a dead socket, and the following send must open a fresh link that registers and authenticates again before anything else. I want a test that pins this down. I also want the link and dispatch tests to stop keeping their own copies of the frame-building helpers and the signal-recording setup, so that every test suite builds frames and records events the same way.

The link fixture carries its own le32, textFrame and listenOn helpers. The frame-assembler tests carry their own le32, frame and textFrame, and the two textFrame copies are written differently. The link fixture connects three zkCmd signals (changed, rtaChanged, setScreen) to lambdas that push strings into events. The dispatch fixture connects seven signals through a plain QObject named gui. Adding another socket-level test to this file would mean growing one of these copies, so I move the byte helpers into a shared linkBytes header. The frame-assembler tests then pull frame, le32 and textFrame from it, and this file pulls le32, textFrame and listenOn, with using-declarations.

For the signals, I add one dispatchRecorder that takes the zkCmd and owns the events vector. Each fixture keeps a reference named events, so the existing expectations still compile as written. In the dispatch tests the recorder also replaces gui as the connection context. This matters for ConfigurationWorkRunsBeforeTheRefresh, which checks the thread a configChanged slot runs on, so it needs the recorder to be a QObject living on the test thread. The recorder probably records the full set of signals the dispatch fixture used to connect. That means the link tests may now see df, config, scr or mouse entries they never saw before. I still need to check that no existing link expectation on events catches one of these.

The new test is AFailedWriteClosesTheLinkAndTheNextSendRegistersAgain. It takes a peer from sendOnNewLink("MONITORLEVEL") and sets SO_LINGER to on with a zero timeout, so hangUp makes the close send a reset instead of a normal FIN. Then it calls link->send("LATE"). The outcome depends on timing I cannot control from the test. If the write hits the reset, send must return -1, connected() must be false, and sendOnNewLink("NEXT") must succeed, which shows the next send starts a fresh link. If the receive thread notices the reset first, send must open a new connection itself. The accepted peer must then see "*REG UPD", then "_AUTH " followed by the token, then "LATE", in that order.

I branch on the return value instead of forcing one path. Forcing one path would need sleeps or hooks inside zkNet, and either would make the test slow or couple it to the implementation. One edge case worries me. The kernel can accept the first write after a reset and report the error only on a later write. In that case send could report success while the frame actually went nowhere, and the else branch would hang in accept. This test is meant to expose exactly that, so the send path in zkNet probably needs a look to make sure it detects the dead socket before it reports success.

Beside this, the dispatch tests gain a check that handing lines over keeps their order across PROJ, DIRACCOEF, SCR, CONFIGCHANGED and HDMISTATUS. It relies on the same shared recorder.